When a test ghost fails to boot, or a quibbet or qbrender run fails, the tests report only that it failed. Nobody can tell whether the program crashed, hung, or never started. Failure messages should say what state the program was in, so flaky or broken runs can be diagnosed from the test log.

Right now TestGhostSession's constructor starts quibbet.exe through StartQuibbet. It then waits for the "> LoadGhost終了" trace line and sets booted. When that never happens, tests only see ASSERT_TRUE(session.booted) fail, with nothing else in the output. The SampleGhost test has the same gap on its window assertion. I want one helper that describes the process: it polls the exit code with a zero-millisecond WaitExit, and -1 means still running. It also adds the last line of folder.TraceLines(), or "none" when the trace is empty. The last trace line is the cheapest hint about how far startup got.

The session constructor has no gtest stream to write to, so there I print to stderr with fprintf. The window assertion in SampleGhost, which can stream, appends the same string. Three other spots change with it: the window assertion in SampleGhost, a CreateProcessW failure in RunRender, which now records GetLastError in run.err, and the comic-page wait, which now reports the red, blue and text pixel counts from its last look. Checking by hand is enough: make a ghost fail to boot and read the message.